When the command-line build opens a project whose source files can no longer be opened, those rows are dropped with only a message, and the setup is built without them. In CI this goes unnoticed. The build should stop and name each missing row, unless --allow-missing is given.

Right now ReadProjectFile returns nothing. When ReadFiles finds a source file that cannot be opened, it shows an access-denied message through the Prompter, leaves that row's entry in the row map empty, and moves on. Callers have no way to learn which rows went missing. The Prompter message is fine in the GUI, but the CLI needs the facts themselves. So I'll have ReadProjectFile return a list of dropped rows, each with its 1-based position among the stored rows and its source path. ReadFiles can fill that list at the point where it skips a row, using kept.size() after the emplace. Returning the list keeps the reader free of any build policy, which is better than putting a CLI-only flag into the reader.

TProjectDocument then has to keep that list from Open, clear it on New, and offer it through an accessor. RunBuildCommand checks it right after Open. Unless AllowMissing is set, it lists every row on stderr and returns 1 before applying overrides or building anything. The message text should handle one file versus several. A test should check that the row numbers count the stored rows, including the dropped ones, and are not positions among the rows that were kept.